Taking carved deleted records into the intake is slow on large dumps, and the queue waiting for the readers takes a lot of memory. Every carved item currently carries a full string for log lines and a word-sized kind. Records are hashed and looked up one by one on the intake thread, with each look-up waiting on its own cache miss. The intake should keep or drop exactly the same records as today, but faster and in less memory.

Today each Found holds a size_t kind, the object and a std::string line, and kLogLine is size_t(-1). A long queue of these, up to half a million, costs a lot per entry. The string is there only for log lines, so the line's text can travel as the object itself. The record's key hash can instead be worked out on the carving thread, which leaves the intake only a look-up, and the intake can then prefetch the table cells for the next several found items before handling each one.

To do this I shrink Found: the object comes first, then a uint64_t hash, a uint32_t kind (with kLogLine as uint32_t(-1)) and a bool hashed for when no hash was computed. I add kTakenAhead at 16 as the prefetch distance. The Carved table elsewhere gets hash and prefetch hooks, and the handlers take the hash. A test should pin down that hashing ahead keeps and drops exactly what hashing at the intake does, including duplicates and short phone numbers that count as "Unknown".